The onset score in the tempo code compares a new flux value against the median of the 43-value flux history. The existing tests check only a few hand-picked histories. That is not enough to show the score matches a median taken by sorting, especially when the median is found some cheaper way. Histories with ties or mostly zeros are the likeliest places for it to go wrong. I want a broad check that the score equals the sort-based result bit for bit.

`FluxHistory::onsetScore` takes a value and a threshold. Per the existing OnsetScore test, it scores against the middle of the 43 history values. Changing `value[21]` there changes the result, so that one value can move the median. The median must be the 22nd smallest, `sorted[21]` after an ascending sort. A non-positive median falls back to 0.0001. The score is zero unless the value exceeds 1.6 × median + threshold. Otherwise it is `v / (6·median + 5·threshold)`, capped at 1.

Any faster selection, such as partial or nth-element selection or a counting pass, is easy to get subtly wrong. It could be off by one rank, wrong when values repeat, or wrong when the lower half is all zeros and the fallback has to kick in. These would not show up on the few hand-made cases. So I compare against the reference formula itself, not against stored numbers.

I use a seeded generator so failures reproduce, and I rotate three kinds of history. One has distinct spread values. One has only four repeated levels, 0 to 0.03. One is three-quarters zeros, which often drives the median to zero and exercises the 0.0001 floor.

For each history I probe five values:
- zero
- the median itself
- just above the trigger line (1.6·m + 0.004 against a 0.0035 threshold)
- comfortably above it
- 0.3, which usually saturates at 1

I use `ASSERT_EQ`, not a tolerance, because a correct median fed through the same expression should give identical floats. A near miss would hide a wrong rank between close values. The message carries the round and the value so a failure points straight at its case.